The notepad decides whether a message is HTML in two places: the preview's file extension and the enabling of the HTML/text format menu items. Each copies the same inline check. They should share one rule so the preview and the menu always agree on the same text.

Today NotepadPreview::Preview strips a trailing ".tmp" from the temp path. It then appends ".htm" when the text contains "<body" in any case and ".txt" otherwise. NotepadEnabling::onTextChanged runs the same case-insensitive contains on the whole raw document to switch mnuFormatHTML2Text and mnuFormatText2HTML. Two copies of one rule can drift. onTextChanged also runs after every edit on possibly long text, so the rule probably needs care for cost as well. I am also working on slow behaviour with long messages elsewhere in the notepad.

I want one helper, ContainsBodyTag in editor/BodyTag.h, and both callers should use it. Then a later refinement of what counts as a body tag lands in both places at once. Fixing it inline twice would not give that. I still need to check that the helper keeps the case-insensitive match both callers rely on. In Preview, only the extension choice changes. The ".tmp" handling and the early return when WriteTextFile fails stay as they are. A test should check that the same text gives the same answer in both places. Text with "<BODY>" should give a ".htm" preview and enable HTML-to-text. Plain text should give ".txt" and enable text-to-HTML.